The term parser's sources do not follow the project's formatting rules. A few statements are written far wider than the other lines, and one blank line sits doubled at the top of the file. In a sibling file, a function body is squeezed onto the same line as its signature. The code should match the configured formatter's output, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Running the formatter over these sources would flag a few spots. In elementarProdukt2Polynom, the statement that takes `faktor` out of `produkt` with substr is one over-long line. The statement in term2Polynom that builds `normalisiert` from trimmString and sterneEinschieben is another. After the `using TextView` alias there are two blank lines where one belongs. In the neighbouring file, enthaeltKlammerHoch has its whole body on the signature line. I break each long statement after the `=` and indent the right-hand side, which is what the formatter produces. I considered shortening names or adding a temporary variable for the substr length. I reject both, because that would be a semantic edit hiding inside a formatting pass. Likewise I expand the one-liner instead of reconfiguring the formatter to allow short functions on a single line.

Nothing about evaluation order, the `npos` handling in the substr length, or the arguments changes. No new test is needed. The existing term-parsing tests should still pass untouched, and the formatter's check mode should report these files as clean afterwards. Other files in the project probably deserve the same pass, and that still needs a look.